When the user passes --pictures with a folder that lacks some of the demo pictures, the demo command goes ahead anyway and fails later in less clear ways. It should check the given folder up front and report which pictures are expected.

Right now the only check that a folder holds all five names in kDemoPictures is the helper holdsPictures, which sits in the anonymous namespace and takes an fs::path. findDemoPictures uses it to pick among its candidate folders. A folder given with --pictures probably comes back without that check. So in cmdDemo a user folder with a missing file gets past the "not found" test, and the demo only fails when it reaches the absent picture.

I will not copy the loop into cmdDemo. I will move the helper out of the anonymous namespace and declare it in the header next to findDemoPictures, so there is one definition of a complete folder. I am naming it holdsDemoPictures and giving it a std::string, because findDemoPictures returns a string and cmdDemo has a string in hand. findDemoPictures then calls it with dir.string(). cmdDemo runs the check after the empty-result check and before it creates the output folder. The error message lists the five file names so the user knows what belongs there. A test should give cmdDemo a folder missing one picture and expect kFailed with that message. It should also give a complete folder and expect the demo to run as before.